Cell kinds are bare 8-bit code-page bytes today, so a constant, a relation, a bracket and a letter term are all plain integers. Any byte or char can be mixed in silently. Kinds should be a distinct type, so that mixing a kind with an ordinary byte or char is caught at compile time rather than failing quietly.

Right now every cell kind is a std::uint8_t. The named kinds live in a `kind` namespace, and a letter term's kind is just the letter cast to a byte. In this test, checkOne compares p.cell.kind against kind::constant or against static_cast<std::uint8_t>(letter), and it builds the expected single-letter cell the same way. makeCell also quietly maps '_' to a constant, and nothing stops an arbitrary byte from ending up in a cell. I'm turning the kinds into a scoped enum that is backed by the same bytes, so that question text and the stack listing keep their encoding. There are explicit crossings for letters and for bytes.

Once the type changes, every comparison and construction site has to use the enum. That covers the parser, judging, the test helpers and this check. The test should still pin down a few things. A refusal is a zero constant cell, with one message unless the text is "-". An accepted cell is either a constant or the letter's own kind. A lone letter parses to 1/1 of that kind.